The terminal can only show received bytes as plain text. Users want a hex view and time stamps, which start a new stamped line after a pause. These should be options kept in the settings and applied to data as it arrives. Switching either option should re-render everything the terminal already holds.

Today TerminalSession::receive builds the render settings from m_settings on every delivery and hands them to the surface's renderer before passing on the bytes. Nothing tells the renderer how to present the data beyond those colours. The settings now carry hexView, timeStamps and stampGapMs. The renderer takes a view options struct, and the session has to feed it the same way it feeds the render settings. Reading the options on every delivery keeps the session's contract: a change in the settings takes effect at once, with no notification path.

I'll add a static viewOptions(const Settings&) on TerminalSession so that the main window's menu handler, its terminal setup and the session all build the options in one place instead of copying the three fields around. Calling setViewOptions on every delivery is probably cheap only if the renderer skips the work when the options are unchanged. Otherwise each delivery would trigger a full re-render. That needs a look, and a test should pin it down. It should also check that toggling hex re-renders the held data and that new data follows the current options.